Rendering a report whose detail rows print the same few values again and again, like a table column cycling through a handful of numbers and room names, is slower than it should be. Each text element remembers only the last text it laid out and the last width it measured for form code, and the renderer remembers only one frame colour, so alternating values or colours redo work on every row. Rows should reuse what was already found for texts and colours they have seen in the run, while printing exactly what a fresh layout would.

Today `layoutText` keeps a single memo per element in `TextElement::Laid`: one text, its own direction, its free paragraph, and its style id. If the incoming text differs from the one kept, its direction and free paragraph are found again, and its style id is dropped when the direction changed. `Report::textWidth` does the same with a single measured text and width. `colorId` caches one colour. A label fed two or three values in turn therefore misses on every row, and every printed line also goes through `pages.stringId` again. The memo restart logic is also written out twice, once in the renderer and once in `Report::textWidth`.

I will turn the per-element memo into small rings. `Laid` gets an array of texts and an array of measured texts, `kTexts` of each, filled round-robin. Each text keeps its own direction, paragraph, style id, and the string ids of up to two lines. Direction and style belong with the text rather than the element, because a text without letters takes the element's direction while others take their own. The font, direction and alignment check that decides when to start afresh moves into a shared static `memoOf`, with the reset in a separate non-inlined `restart`, so that `Report::textWidth` calls the same code. A `kept` helper looks first for an entry whose characters sit at the same address with the same size, then by value. Null entries are skipped so that empty slots never match.

Line ids are only cached when the text did not wrap and has at most two lines. A wrapped layout depends on the width at that moment, so its lines are not tied to the text alone. Anything else still asks `pages.stringId` per line.

For colours, I will keep four known colours with their ids, replacing round-robin once full. There is a subtlety in `sameColor`. It compares `sizeof(QColor)` bytes, which includes padding that copies need not preserve, so equal colours can fail the fast path and fall through to `operator==`. I will compare only the spec int plus five 16-bit values and add a `static_assert` that QColor is at least that large. The `==` fallback stays, so correctness does not rest on the byte compare. The small helpers become `inline`.

`place` currently translates and adds items one at a time. I will hand the whole array and the offset to `pages.addHeld` in one call, which needs the page list to gain that overload and apply the move itself. It should move both ends of a line and only the origin of other kinds. The run serial is read once into `m_run` at construction, instead of calling `m_cache.serial()` for every element. That is probably fine, since the renderer lives for one run, but it is worth checking.

The test should drive one label through more distinct values than the ring holds. The values should mix shared-storage texts with fresh copies, right-to-left words with digit strings, and switch the font halfway through. For every row it should check that the printed run's text, direction, font, width and right edge match a fresh `layoutParagraph`. It should also check that `textWidth` returns the width measured in the element's own direction. That covers eviction, the fallback from address to value lookup, direction per text, and the restart on a font change.